The command-line exporter can only take a state from its individual options. A saved design cannot be loaded into it, the state cannot be written out as a design, and an existing .xglc or .CTA export cannot be traced back to the state that produced it. Users want to run from a design file and override parts of it with the options, and to save the state as a design with notes. They also want to identify which model, focal range and balance an export came from. The help text and exit-status summary must describe all of this.

The help module builds its output from the kExportOptions table. Each entry holds an id, a name, a value kind, a placeholder and a help text. kClosing then explains the value syntax and the exit statuses 0, 1 and 2. Today mount-height and listener-height say they apply only with --coverage. Nothing mentions designs or identification. Because the option enum gains design, saveDesign, notes and identify, and the value kinds gain text, the table needs one entry for each. Without those entries the parser and the help would not know about the options. The fuzzer also takes its option names from this table, so a new option that is missing here would not be fuzzed.

I add the four entries in the same order as the enum, just before help and version. --design and --save-design take a FILE of kind path. --notes takes TEXT of kind text, and its help shows a quoted example and says that empty means no notes. --identify takes a FILE and states its output columns: model,focal_min,focal_max,balance,matching_states. It also says it accepts no other option. The two height options now name --save-design as well, because a saved design carries the heights. I keep the explicit "\n" breaks so that each help text stays near the width of the others after the kHelpColumn indent.

The exit statuses change meaning under --identify. The header defines kExportNoMatchingState as 1, the same value as a write failure. I therefore add a separate closing line: 0 identified, 1 no state writes the file, 2 not an export or unreadable. A test should check that --help lists all four options with their placeholders and that the closing text holds both exit-status lines. The fuzzer's table-driven option list should now reach the new options.